Shift-click and Ctrl-click in the log list don't keep the selection they make. As soon as the view shows the clicked row, it clears the list and selects only that row. A range from the last plain click, or rows added or removed with Ctrl, disappears before Copy or Print can use it. I want those multi-row selections to stay as made, so they can be copied or printed whole. A plain click, or a row found by a search, should still leave that row as the only selection.

Today `CVeltrinView::OnShowListItem` checks the row index, loads and shows the row's content, then always calls `m_List.DeselectAll()` and `SetHighlightRow(row)`. It ignores its `BOOL` argument. So any selection the list control built from Shift or Ctrl is thrown away at the end of the handler. That is right for a plain click and for a search hit, which should end with one highlighted row. It is wrong for a modifier click, which has just deliberately built a selection.

I want to name the second parameter `bFound` and use it to tell a search hit from a click. For clicks, I'd rather decide from the result than from the keys. If the clicked row is selected and it is the only selected row, the click was plain, and the old path (deselect, highlight) is harmless. In every other case the click left a selection of its own, and I should leave it alone. Reading modifier state with something like `GetKeyState` is the other option the code invites, but it is fragile. Posted mouse messages in tests probably don't update that state, and the selection is what actually matters for Copy. In the keep-selection case I still set `m_nHighlightRow`: to the row if it is part of the selection, or -1 if a Ctrl-click just removed it. Then I give the list focus and return before the deselect. The content loading above still happens for the clicked row. A search always takes the old path, even if a multi-row selection exists.

Edge cases: a Ctrl-click that unselects the clicked row must not leave a stale highlight, hence the -1. Ctrl+Shift should extend the range while keeping other rows. `m_List.m_hWnd` may be null, so the focus call needs guarding.

The test should click through the list with real mouse messages and check the selection after each step. Shift from row 1 to row 6 should give rows 1 to 6, and Copy (command 32786) should put exactly those rows on the clipboard. Ctrl on row 3 should drop it. Ctrl+Shift on row 8 should give rows 1 to 8. A plain click on 9 should leave only 9. After a Shift range, a search hit on row 4 should leave only row 4. I advance the test clock between clicks, probably so that clicks close together are not treated as a double-click.